Enumerated parameter values such as "map to guest" and "server role" are normalized for comparison by a private helper in the config reader. It lowercases the value and strips spaces and tabs. Key lookups are normalized by their own separate rule, so the two can drift apart. Values should compare exactly as Samba compares them, which is the same way keys are matched, so that a single rule decides both.

Today readSettings decides whether unknown users log on as the guest by passing the "map to guest" value through enumWord. That helper lowercases the value and drops spaces and tabs, and the result is compared with "baduser". It then calls enumWord up to three times on the "server role" value to check for "auto", "standalone" or "standaloneserver". Keys already have a normalization used for lookup, ConfigValues::lookupKey. Samba treats enumerated values with the same case- and blank-insensitive rule it uses for parameter names. Keeping a second copy risks the two disagreeing, for example if lookupKey ignores other characters such as underscores. I'll delete enumWord and call ConfigValues::lookupKey instead. I still need to confirm that it is publicly callable and static, and that it really strips blanks and lowercases.

I'll also compute the role word once, defaulting to "auto" when there is no "server role" line. That matches the old behaviour, where a missing role counted as standalone. Tests should cover "Bad User", "bad  user" with a tab, and "BADUSER" all mapping to guest. They should cover "Standalone Server" counting as standalone and a missing role counting as standalone. A non-standalone role such as a domain controller must not switch the security setting to share.